The crash-report symbolization benchmark only measures one shape of report. Each frame lands somewhere else in this program's code or the C library's, so every frame is likely in a different compilation unit. That is the worst case. It says nothing about a real crash, where a thread's stack is a chain of nearby calls. I want the benchmark to time both kinds for 1 and 8 threads of 64 frames: the scattered worst case, and a report built from a real stack that is actually deep. The goal of under 1 s should be checked against both.

Today makeReport collects the loaded binaries with dl_iterate_phdr. It then writes `threads` threads of `frames` frames. Frame f goes to the second binary when f % 4 == 3 and there is more than one binary, otherwise to the first. Its offset is codeStart plus (step * 7919 * 64) modulo the code span. Step keeps growing across threads, so the frames scatter across the whole text. BM_SymbolizeReport runs symbolizeCrashReport on that report for 1 and 8 threads. That covers the pathological spread. It never covers the common case, where consecutive frames sit in a few functions and a symbolizer that caches per compilation unit would behave very differently.

To get a realistic report I want a genuine deep stack captured here, not a fake pattern of addresses. A small recursive function, recordDeep, calls itself `depth` times and then records its own stack through Korvel::RecordOwnStack from foundation/ThreadStacks.h into a caller-provided buffer. It is marked noinline, and an empty asm with a memory clobber follows the call. Together these should keep the compiler from turning the recursion into a loop or a tail call, either of which would collapse the frames. I probably need to confirm what RecordOwnStack's first argument means; passing nullptr looks like "current context". Its return value is the number of frames written, and I resize the buffer to that.

I keep makeReport as one function with a `deep` flag rather than a second generator. The header text, thread headers, line formatting and the existing 4300-byte line buffer all stay shared. Only how each frame's binary and offset are picked differs. For deep frames I search all binaries for the one whose biased code range holds the address, and I take offset as the address minus that binary's bias. Binary becomes a pointer so the deep path can leave it unset.

Edge cases need care. The captured stack may be shorter than `frames`, because RecordOwnStack can stop early. So when f reaches stack.size() the thread's loop breaks. A frame that falls in no collected binary, such as one in the vdso or something dl_iterate_phdr did not report with code bounds, is skipped with continue rather than printed against a wrong binary. The recursion asks for `frames` levels beyond the caller, so the outer benchmark frames push the real depth past 64. The recorded buffer is still capped at 64. Every thread in a deep report reuses the same stack, which matches a pool of workers crashing in similar code. The scattered path keeps its arithmetic unchanged.

The benchmark body becomes a helper, symbolize(state, deep). BM_SymbolizeScattered and BM_SymbolizeDeep wrap it and are each registered with Arg(1) and Arg(8), milliseconds and 3 iterations. The "frames" counter still reports range(0) * 64. For deep reports that may overstate the count slightly if frames were skipped. I accept this, since it is the nominal size. The file's top comment has to describe both variants. The build for this benchmark probably needs to link whatever provides ThreadStacks; that still needs a look.

Checking: the deep report should list frames that resolve into recordDeep and the benchmark harness rather than into random functions. The scattered numbers should be unchanged from before for the same arguments.